Unpacking a page handed over from a page process produces one placed text record per character. Each of those records makes two separate allocations, one for its text and one for its face name, and that accounts for about a tenth of the unpacking cost. I want records the library keeps to itself to avoid those per-record allocations for short texts and faces, without changing what callers of the library receive.

Right now makePlacedTextItem takes a record from the PlacedRecordPool and copies the text and face into buffers of their own through copyArray and copyRecordText. freePageItem then frees both buffers unconditionally. Since a handed-over page carries one record per character, these two small allocations per record add up. I can give PlacedRecord a small inline area, ownText[4] and ownFace[40], and let the caller opt in with a defaulted compact flag in the header. Besides the test, only unpackText, which never hands its records to a library caller, passes true. I'm not making inline storage the default because a record handed to a caller could be copied and then outlive its block.

Freeing has to change as well. For a pooled record, freePageItem should free the text or face only when it does not point at the block's own area. A non-pooled record keeps its current behaviour. The edge cases I care about are a zero count, an empty face, a text of exactly four characters against one of five, and a face too long for the 40-byte area, which must fall back to its own buffer. Strictly 40 bytes has to include the terminator, so that boundary needs checking. A test should build compact records across those sizes and check that text, face, fields and placement all read back correctly. It should then filter out some of the records so that both freeing paths get exercised.